In the menu bar, arrowing from a menu onto a plain command and then on to another menu loses track of where the keyboard came from. For example, open a menu from a text field, press Right onto a command, press Right again onto the next menu, then press Escape twice. The popup closes and the bar is left, but the keyboard does not return to the text field. It should land back where it was before the bar took it, with no highlight left on the bar, whichever way the user leaves.

Today, when a command is highlighted and the bar has focus, only Return, Enter and Escape get special handling. They go through giveTheKeyboardBack, which drops the highlight and refocuses previousFocus_. Left and Right go straight to QMenuBar::keyPressEvent, which moves to the neighbouring item. If that item is a menu, its popup opens while the bar still holds focus. When the popup later closes, the keyboard is handed back to where it was when the popup opened, which is probably the bar itself and not the original text field. previousFocus_ is also never consulted on that path, so the user ends up stranded on the bar.

My fix is to hand the keyboard back to the previous widget before passing an arrow on. Then any menu that opens finds the focus already in the right place. Trying to repair focus after the popup closes would mean chasing the menu's own restoration, so that is worse. I split the old helper. dropTheHighlight stays separate, and handTheKeyboardBack only moves focus, because on an arrow the highlight must survive while the bar moves to the next item. Moving focus off the bar triggers focusOutEvent, which drops the highlight for non-popup reasons. A handingBack_ flag set around the setFocus or clearFocus call suppresses that. Return, Enter and Escape now drop the highlight explicitly and then hand back. If the arrow lands on another command, the existing code still retakes focus afterwards, and previousFocus_ now simply records window()->focusWidget(). The guard against recording the bar itself moves into handTheKeyboardBack, which also clears focus when there is nothing sensible to return to.

The header needs the renamed method and the new flag. The test becomes data-driven. One Right then one Escape covers the old case. Two Rights, passing through the ZMT parameters command onto Options, then two Escapes, covers the new one. Both must end with no active popup, no active action, Text1 focused, and no Parameters form loaded.